The two Quelmar defeat scenes each repeat the same few steps at the point where the player taps to move on: check for a touch, consume it, and push the Continue screen. If either copy drifts, the scenes stop behaving the same. This step should live in one place so both scenes always hand over to Continue identically.

Right now CEventQuelmar1::Update, in step 2, and CEventQuelmar2::Update, in step 1, each do the same thing. They return while SceneTouched() is false. Otherwise they call ConsumeTouch() and push ScreenId::Continue through CGameInputController, then fall through to advance the step. I'll pull this into a free helper in the file, beside MakeFourLizardmen. It returns false when there is no touch and true after consuming the touch and pushing Continue, so each call site becomes a single guarded line and its step flow stays the same.

Because the helper is a free function, it can't call ConsumeTouch unqualified the way the member code does. It needs CEvent::ConsumeTouch, which is presumably static, and I should confirm that. SceneTouched is already called freely. The ordering has to stay exact: consume the touch before pushing input, and push nothing on an untouched frame. A test should check that with no touch the step doesn't change and nothing is pushed. With a touch, Continue should be pushed once, the touch consumed, and the step advanced.